The signal source tests still speak of a "specification" where the parser and its header now speak of a "description". The helper parameter and the name of the test for rejected inputs should say "description" so the vocabulary matches and readers aren't left wondering whether two concepts exist.

CSignalSource::Parse now takes its input as a `description`, and its header comment speaks of a bad description. The test file still calls the helper's parameter `specification` and names the rejection test BadSpecificationsAreRefusedWithTheirReason. Nothing is broken, because parameter names don't affect behaviour. The mismatch is still confusing, since the string holding "offset=V,sine=AMP@HZ,..." is the same thing in both places.

The fix is only a rename. I rename the Samples parameter and its use in the Parse call, and I rename the test to BadSignalDescriptionsAreRefusedWithTheirReason. I could leave the test name alone, but renaming it keeps the filtered test output consistent with the new term. The list of bad inputs and the assertions stay exactly as they are, so the tests pin down the same behaviour as before. Anything that filters tests by the old name probably needs a check.